The program now opens a real Qt main window and keeps running until that window is closed. Because of this, the end-to-end test that runs the built executable from a different working directory no longer returns. Previously the test simply waited for the program to exit. The test needs to run the program without a screen, let it create its settings and log directory beside the executable, and then end it the way a desktop session does at logout. There should also be a check that on a machine with no display at all, the program says so in German and exits with code 1 instead of hanging or crashing.

The FilesAppearBesideTheProgramNotInTheWorkingDirectory test builds a shell command that changes into the work directory, runs the copied program, and expects exit code 0. That only works while the program runs to the end and exits by itself. With the Qt main window in place, the program waits in the event loop, so the command never returns. On a CI machine without a display it would probably fail before it even gets that far.

I'll write a small helper that produces one shell command. It sets QT_QPA_PLATFORM=offscreen, starts the program in the background, and polls for zandor.ini beside the executable, up to 200 times at 0.05 s each. It then waits a short moment, sends SIGTERM, and waits for the process so the shell reports its exit status. I poll for the ini file rather than sleeping for a fixed time, so a slow machine doesn't race. The extra 0.3 s gives the program time to finish starting up after it writes the file. I rely on the program treating SIGTERM like a logout and closing its window normally with status 0. The quit-guard and close-event handling in the main window probably need a look to confirm that. Both the first and the second run go through this helper, so the check that the file stays unchanged still holds.

The second test covers the case with no display. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment using env -u. It then checks for exit code 1 and for the text "keine Anzeige gefunden" in the combined output. Unsetting QT_QPA_PLATFORM matters: if offscreen were inherited from the developer's shell, the program would find a platform and the check would not test anything.